Loading a lightmap block keeps every patch's texels in memory until all of its patches are packed into banks. The read-ahead reads the block into chunks that stay in place until the next block, so a block with many or large patches costs as much memory as its whole texel data, on top of the banks it fills. Peak memory while loading should stay small and bounded whatever the block size. Reduction, the uniform-colour test and placement must still give the same banks, and the file must still end up at the next node.

Today a read-ahead reads into a `LightmapReadStore`. `Next` hands out a fresh chunk, at least 1 MiB, whenever a piece does not fit in the rest of the current one. Nothing is overwritten until `Reset`, so `Take` can return pointers that stay valid. `ReadLightmapPatches` relies on this: each `patch.texels` points into the store, and `LoadEntity` keeps them there through `PreparePatches` and packing, then nulls them in `DropTexels`. The store therefore grows to the full texel size of the block. That is the memory I want to stop holding.

The texels are only needed at two moments. The first is when they are halved `m_uReductionCount` times and tested for uniformity. The second is when a placed patch is copied into its bank. I will do the first while the bytes are at hand, through a callback that `ReadLightmapPatches` calls right after taking a patch's texels. After that call it clears `patch.texels`. For the second moment I record `patch.storedAt` (the reader's new `Offset()`, taken just before the texels), along with `storedWidth` and `storedHeight`. After packing, the placed texels can then be read again from the file, in file order. `PreparePatches` then only acts on the `uniform` flag that the callback set. Placement goes through a small `Place` wrapper that records each placement, so `WritePlacedTexels` knows what to read back and where to put it.

With no pointer outliving the next read, the chunk list can become a single reusable buffer, `LightmapReadBuffer`. This is simpler than keeping the store and calling `Reset` per patch. Chunks would still be switched at every boundary, and `Next` and `Reset` exist only to keep old bytes alive, which is exactly what I no longer need. The buffer is at least 256 KiB, the new `kReadAheadBlock`, and larger when one piece needs more.

`Fill` needs care. If there is no buffer yet, or the room after `at_` is less than `n`, the unread rest of the current piece must move to the front. If the buffer is smaller than `n` or smaller than the block size, I allocate `max(n, kReadAheadBlock)` and copy the rest over. Otherwise I move it within the same buffer, and that has to be `memmove` because the ranges can overlap. The fetch then fills the whole free space, capped by `left_ - have`, so a read never goes past the bytes the block declares. The short-read path stays as it is. The destructor of `ReadAhead` still seeks the file back to `position_`. `Take`'s contract changes: the bytes belong to the caller, who may change them in place (halving probably does), but only until the next read. The header comment must say so. `Release` now just frees the one buffer.

There is an edge case in `LoadEntity`. `WriteTexelsAtEnd` runs from a destructor, so texels are written even when packing stops early. It records `ftell(file)` after reading so the file can be put back at the next node. I still need to check that `WritePlacedTexels` restores that position and halves re-read texels the same way the callback did. A patch placed more than once should be read only once.

The test should take many small pieces that cross the ends of the buffer's fills, and one piece (400000 bytes) larger than the buffer, checking every byte against the source. It should repeat this over several passes with the same buffer, to show that the buffer is reused. It should also pin the file position after a piece that the bytes left cannot hold and after a short read on a cut, unbuffered file.